Filling values into a formula line is slower than it needs to be when a report prints many lines. Each line is copied one character at a time, and each value goes through a scratch window copied back and forth just to strip its trailing zeros. That window also reads one column past the value, which makes the trailing-zero rule hard to follow. I want the same output, character for character, produced with less work per line, and the trailing-zero rule written in terms of the rendered value alone so it is easy to check.

Today SUBSTVALUES walks the template with 1-based counters i, j and k. It copies one character per pass until it meets an "@" or the "#" that marks the end of the text. At an "@" it renders the value into a small buffer and puts it into the line at j. It decides whether the value was cut from `last_nonblank(value) > W - j + 1`, then calls drop_trailing_zeros on the output line. That function copies an 11-column window, one column past the value field, out of the line and scans it for a point, an "E", a "0" before a blank and a ".0" before a blank. It removes zeros one at a time, with a fresh last_nonblank for each zero, and copies the window back. Afterwards j is found by scanning the line again.

All of this goes through memory it does not need to touch. The column past the value is always blank at that moment, because nothing has been written behind the value yet. So the zero rule can be stated on the value buffer alone. A rendering is one run of characters with blanks around it. The zeros go when that run holds a point and no "E" and ends in a "0" that does not follow the point. That matches the old test: "12.500" loses its zeros, while "3.0" and "2.50E+03" stay as they are. I change drop_trailing_zeros to take only the value, and to clear zeros in one backward pass.

In SUBSTVALUES I switch to 0-based columns. Plain text is copied a run at a time with memcpy, up to the next "@" or "#", found by a small helper. The value is rendered, and `room = min(kValueWidth, W - j)` is computed. Cut becomes `last_nonblank(value) > room`, which is the old bound converted to 0-based j. Columns past room are blanked before the zeros are dropped, just as the old window was clipped to what fit. The value is then copied in once. Out of the old `j = last_nonblank(...) + 1`, the next j becomes j plus the value's last nonblank column. For a blank value, the line goes on behind the text before it. That is last_nonblank of out.first(j), which already counts as a 0-based column. The seventh placeholder still copies the rest of the template from its "@", now `put(out, j + 1, ...)` because put takes 1-based columns. I had also considered keeping the old loop and only swapping in memcpy for the window. That keeps the odd 11th column and the repeated rescans, so I prefer to move the zero rule onto the value itself.

The edge cases come from the line's end. A template that fills all W columns gets no "#", so the run copy has to stop at W. The line can also fill up before the template does, so j reaching W also breaks. An "@" in the last column reads its selector as a blank. out_buf is now blanked with memset up front instead of blank(out).

The same aim applies to the report writer. capture_line can copy a full-width line with a known length, and write a prebuilt record tail with the style digits filled in directly. It falls back to put_styles when a code is not a single digit 0-7. write_line can clear a full-width buffer with one memset.

Tests should pin down that the output does not change. They should cover trailing zeros dropped and kept for "x.0" and E forms, a blank value closing up to the text before it, and a value cut at the line's end. They should also cover the seventh placeholder, a template with no trailing blank, and missing values rendering 0. On the capture side they should check the record's columns, the terminating zero, and style codes above 7.